Two benchmark programs each contain the same copy of the loop that re-runs the program once per benchmark name in a fresh child process. This duplication should go. Both programs should behave exactly as they do now, and any future benchmark should be able to reuse the same behaviour.

When `main` gets no argument, it walks a fixed list of names: "random", "stream", "count", "unchanged", "tenmillion", "million" and "typing". For each name it starts `QCoreApplication::applicationFilePath()` through a `QProcess` with forwarded channels. It waits with no timeout and returns 1 if any child fails to finish or exits non-zero. The other benchmark repeats this loop, differing only in its loop variable's name, for its line counts "100000" and "1000000". Copies like this tend to drift apart.

I'll move the loop into the shared helper source that already holds `statusKilobytes` and declare it in the shared bench header. It takes a `QStringList`, so the header needs `<QStringList>`. The `<QProcess>` include moves into the helper source, and the other benchmark no longer needs its own. A helper that runs each name and returns one combined status keeps the exact semantics, including that every child still runs after an earlier one fails. A test should pin down that the exit status stays 0 only when all children succeed.